Constructing the POSIX environment object always works out where variable data lives. Part of that is checking whether a package manager owns the program, which reads dpkg's file list. Processes that only need the program's folder or arguments pay that cost for nothing. Any caller that needs the data locations should still get the same answers as now, but other callers should not trigger the check.

Right now the PosixEnvironment constructor fills places_ by calling choosePlaces with the program file, a getenv lookup and whether the effective uid is 0. choosePlaces likely goes through packageManaged, which consults dpkg's database. So every construction does that work, even when the caller only asks for folder_, arguments_ or commandLine_. logFolder, updatesParent and install are the only accessors shown reading places_. I'll make places_ a mutable std::optional and add a private const places() that runs choosePlaces the first time it is asked and returns the cached value after that. Those three accessors go through places(). A plain member computed eagerly can't be deferred, and recomputing on every call would repeat the dpkg read, so caching is the choice.

Edge cases: the environment and euid are now read at first use, not at construction. That probably makes no difference in practice. The lazy fill is not synchronised, so concurrent first calls from several threads would race; I should check whether that happens. hostsFile and the profile lock may also depend on the places and need a look. Tests should pin down two things: construction no longer touches the package check, and repeated calls return the same places.